The member info windows ignore the view settings. The main window's member lists are meant to show the list font, text colour, background and selection colours that the user picks. The per-channel member info dialog still draws its list in the default widget look. It should use the same member-list font and colours. It should also follow later changes to the view settings, in windows already open and in ones opened afterwards. Then the two member views look alike.

Today TMemberInfoWindow builds its tree view, header and buttons and never touches their font or palette. TMemberInfoWindows only keeps the map of open windows, runs `prepare` on each new one, and raises it. Nothing carries the current view look into either. The look itself is a shared TScreenLook that the main frame already holds. So the registry should keep a shared_ptr to the look. Setting it pushes the look into every window in `windows_`, and Open applies it to each new window before `prepare` runs. A null look is stored but is not applied. I want the palette and font logic in a single helper that the main frame's own member QListView also uses, so the two kinds of list cannot drift apart. The helper sets the Base, Text, Highlight and HighlightedText colours for both the Active and Inactive groups, so the selection keeps its colours when focus is elsewhere, and it sets the list font.

Setting the font on the view spreads to its header, and the stored column widths were measured with the dialog's font. So after applying the look I set the header's font back to the dialog's own font. The main frame has to hand its look to the registry when it creates it, and again whenever the settings change. That second path still needs a look. A test should open a window after setting a look, check the palette colours (including the inactive highlight) and the view font, then set a second look and check that the open window follows it.